Under the free-running clock, a thread that keeps accessing holds the machine's time until it waits. A busy poll loop can therefore stall the board's timers relative to real time. The board's state should follow real time, with bus time pushing it only slightly ahead, however busy the threads are.

Today the FreeRunning comment on ClockMode promises that the machine's time flows at least as fast as real time. The other header describes the actual model: an accessing thread holds the machine's time until it waits, so N accesses see exactly N bus times. That pins time to the access count. Under load, the board's own rates, such as timers and periodic events, drift away from real time. I'm changing the model so the machine's time tracks real time and accumulated bus time can lead it by at most 1 ms. A poll loop then sees at least N bus times, all within that lead.

Keeping exact per-access counting is the alternative, but it is what breaks real-time behaviour. The Virtual mode already gives determinism where tests need it. The clock implementation in simclock.h probably needs the lead cap, and that is worth checking. A test should confirm two things: that N accesses advance time by at least N bus times, and that a busy thread never takes the machine's time more than 1 ms past real time.